Window titles for the Copy and Move container questions and the "Converting CBM to ASCII" progress box have no space after the word. The title runs straight into the frame, e.g. "═ Copy═". Titles should be padded on both sides, like "═ Copy ═", so they read cleanly and look like the other windows.

Right now `ScreenConvertPrompter::confirm_container_destination` passes " Move" or " Copy" to `ui::open_window_centred`. `convert_petscii_files` passes " Converting CBM to ASCII". Each title has a leading space and no trailing one, so the frame border sits right against the last letter. The fix that fits the existing style is to add the trailing space in the title strings themselves. I won't change `open_window_centred` to pad titles, because it probably has other callers whose titles already carry their own spacing, and they would end up double-padded. Any other title with the same missing space still needs a check.

Adding one character leaves the centred title where it starts, so the run of border dashes after it loses one. The expected frame rows in kCopyIntoD64 and kMoveIntoT64 have to be updated to match. The comment on ContainerDestinationQuestion should show the new strings. The session tests should look for "═ Copy ═" and "═ Move ═" in their snapshots, which pins the space on both sides of the title.